DecompressOgg takes the stream's claimed frame count and sizes its decode buffer from it. A tiny or malformed Ogg file can claim a huge length and cause a big allocation. Streams whose claimed length the compressed data cannot possibly hold should be refused, like other unusable lengths.

Right now DecompressOgg reads the frame count from ov_pcm_total. It rejects a non-positive count, a byte size (2 or 4 bytes per frame, by channel count) above 2^31−1, and a non-positive rate. Everything else is accepted. The count comes from the stream's last page, so a small input can claim close to two gigabytes of PCM and the buffer is sized from that claim. An Ogg fuzz target that decodes arbitrary bytes into a mixer buffer will probably run into this quickly.

I'll add a rule tied to the input itself. Any packet of a byte or more decodes to at most 8192 frames, so frames above m_compressedLength × 8192 cannot be real. I widen to int64 before multiplying so the product cannot overflow. This bound is loose, so real streams still pass. The existing 2^31−1 limit stays as it is. The rejection path keeps the same log message, closes the decoder and returns 0. A test should check that a short stream claiming an oversized total is refused, and that normal seed files still decode.